sndtrell checks its output file names by hand in the argument code. That means -o or the include file, and the --preview-wav file. The checks are that neither is the input sound and that the two are not the same file. imgtrell does the same for its own outputs, so the rules are repeated and a new output could easily go unchecked. I want each tool to check every file its conversion will write, in one place, with the same messages as now. The --gate help should also say that decimal values such as -60.5 are accepted.

Today sndtrell's argument code checks output names in two separate spots. CheckXoOptions ends by comparing options.preview with options.common.outputfile, both by string and with SameFile. If they match, it fails with "the sound and its preview would both be written to" the preview's name. Later, TakeArguments calls CheckNotInput twice. The first call is for the sound output, labelled "-o" or "the include file". The second is for the preview, labelled "--preview-wav", and runs only when one is asked for. None of this knows which files the conversion will actually write. That list already lives in the conversion module as the OUTPUTS table, with a row for the sound and a row for the preview.

The cleaner fix is to let that table drive the checks. Each row gets what it holds ("sound", "preview") and the option that names it. A single CheckOutputFiles then walks the rows whose wanted() is true. It looks for a pair of names that are the same file, then runs CheckNotInput on each name against options.sound. The alternative would be to keep the per-tool code and factor out only a helper. But the list of outputs would still be written twice, and a new row could be added without a check. imgtrell is moving the same way, so both tools end up with one call in TakeArguments.

Some edge cases need care. The duplicate message builds "the sound and its preview", using "its" only when the first match is row 0. With just two rows, it should read exactly as before, and the name printed is the second row's, which is the preview, also as before. The duplicate check moves out of CheckXoOptions into the final step. So I need to look at where CheckXoOptions is called to be sure the preview collision is still caught on every path the old code covered. I also need to check that the order of errors stays sensible when a name is both a duplicate and the input. With only the preview row depending on wanted(), a run without --preview-wav checks only the sound file, as now.

The gate parsing also moves to a shared ParseDecimal(text, -120, 0, &gate), and the local ParseDecibels goes away. The old one used strtod, required at least one character consumed and nothing trailing, and took the bounds inclusively. NaN failed the comparisons and infinities fell outside the range. I still need to confirm that ParseDecimal keeps all of that, so that "-48", "0" and "-120" pass and "-48dB" or "abc" still fail. The header changes from output.h to convert.h because the argument code now calls into the conversion module. I need to check that nothing else here still needs output.h. The help text gains the example -60.5, beside the default -48 it already gave.

Tests should pin down several things. --gate -60.5 and the bounds -120 and 0 are accepted, while -120.5, 0.5 and trailing junk give "is not a number from -120 to 0". -o equal to --preview-wav, including two different paths to one file, gives the same "would both be written to" message as before. An output or preview that names the input sound is refused under its option's label.